The compressor gives the host no indication of how hard it is working. Users cannot see how much gain reduction is being applied, which makes setting threshold, ratio and the other controls guesswork. The plugin should expose a gain reduction meter in dB. It should show the peak reduction since the host last read it, and read 0 while the side-chain is being listened to.

Right now processPiece gets per-frame gains from detector_.engineBlock and multiplies each input channel by them. Nothing in it keeps track of how low those gains go. Each gain is wet * factor + dry, and the wet part folds in mix, output gain and drive. So the raw gain is the wrong thing to meter: a half mix or a lowered output gain would show up as "reduction" even with no compression. I plan to track the smallest gain per piece inside the loop that already exists. After the loop I recover the law factor with one division, (g − dry) / wet. This works because the gain grows monotonically with the factor. I only divide when wet > 0, which covers side-chain listen and muting, where the meter should stay at 0. The running minimum goes into a member that reset() also clears. A take call converts it to dB and restarts it at 1. A factor that rounds to 0 or below reads 200 dB, and the plugin caps its reading at 60 dB.

The test drives a stereo block at mix 1 and mix 0.5, with listen off and on. It reconstructs the expected peak from out/in: it removes the dry share, divides by mix * output * drive, and takes the maximum of −20·log10. The measured value should match that to within rounding, be clearly above 10 dB, read exactly 0 when listening, and read 0 on a second take.